The UTF-8 decoding and character-class test file does not match the formatting the rest of the codebase follows. Running the project formatter over it rewrites several spots: comments hand-aligned to a far column, adjacent string literals kept on one line, and an initializer list that runs past the line limit. Every later edit to the file therefore drags in unrelated whitespace noise. I want the file brought into the formatter's canonical form, with no change to any test case, expected value or behaviour, so the formatter reports nothing for it.

The decode table in WellFormedAndIllFormedSequences pads its trailing comments out to a shared column well past the longest entry. The "a\xFF" "b" case sits on one line, with the two literals side by side. In AlphanumericIsLettersAndDigitsInTheUnicodeSense, the braced list of char32_t values wraps somewhere other than where the formatter would break it. The `broken` string in the length test also puts "a\xE2\x82" and "b" together on one line, with its comment after them. None of this is wrong at runtime. It just differs from what the formatter produces, so the file stays dirty under a format check.

The split literals are there on purpose. A hex escape in C++ is greedy, so "a\xFFb" would read \xFFb as a single escape rather than \xFF followed by 'b'. Both inputs need to stay as two adjacent literals. The formatter puts each adjacent literal on its own line, which is fine, but I must not merge them into one string to make the layout neater. The "a\xFF" "b" entry becomes a three-line initializer: the two literals, then the expected vector. For `broken`, the assignment breaks after the `=`, and the comment stays attached to the closing "b";. That keeps the note that the truncated sequence counts as one unit next to the value it explains.

I could hand-edit the spacing, or rework the table so that it looks nice and still survives the formatter. I'd rather accept exactly what the formatter outputs. Anything else just comes back as a diff the next time someone formats the file. Once the odd long entry moves to its own lines, the trailing comments realign to a tighter column based on the remaining one-line entries. The alphanumeric list rewraps at the column limit so that U'\u00BD' starts the continuation line.

Sibling test files have the same problems. Their hand-aligned comments in the line-splitting, list-marker and title-cleaning tables get the same treatment. A long single-line `if ... return` in the title-resolution code also needs breaking. New files should go in already formatted, including new tests that use the same split-literal idiom. I'll format all of them together so the check passes across the tree, not one file at a time.

Nothing about behaviour should move. Every input and expected sequence must be byte-for-byte the same as before, and the same tests should pass unchanged afterwards. The real thing to confirm is that no adjacent literals got concatenated into a different escape. I'll also check that rerunning the formatter on the result gives no further changes.